Records in the gateway's outbox are pruned once they are older than the retention window, but that promise does not yet cover messages a client withdrew with cancelMessages. A cancelled reminder should disappear with everything else of the same age, so no withdrawn text lingers in the store. The outbox printout (--print-outbox) now lists cancelled messages after the delivered ones, so it should show the withdrawn message before pruning and not after.

RetentionPrunesWhatIsOld sends one message, "eleven days ago", stops the service, restarts it with the clock moved forward by 11 days, and checks that PrintOutbox no longer contains that text while a fresh "today" message is there. Cancelled messages are probably kept as their own kind of record, with a cancellation time, so retention has to reach them too. Whether the pruning code already does that still needs a look; this test is what pins it down. I extend the existing case rather than writing a new one, because the restart-with-offset setup is exactly what is needed.

In the first run I send a "withdrawn" message due an hour from now, formatted with gatewayd::FormatDateTime from TimeText.h, so it is still waiting and has not been handed to Kannel; a begun message cannot be cancelled. I then post cancelMessages for its key and assert the outcome is "cancelled". I also assert that the printout shows "[cancelled, was due <time>]  withdrawn" before the restart. Without that, its absence later proves nothing. After the 11-day shift, "withdrawn" must be gone. The due time is an hour ahead and the cancellation is now, so after the shift both are about eleven days old. The test therefore does not tell whether pruning goes by due or by cancellation time, and I should not claim it does. UtcNow must be reachable from this test file, which I should check.